Loading a track file that is damaged or not a track file can leave the current track half-overwritten. The same happens when the live plug-ins refuse a program from it. Today only a file that cannot be read at all is left without effect. What is wanted: a track load either applies whole or leaves the track, and its file path, exactly as it was. A musician should never lose work to a bad file.

Right now `track_imp::load_file` reads the bytes before it takes the project lock, and it stops early only when `read_whole_file` fails. After that it deserializes straight into `*this`. If the archive breaks partway, the track keeps whatever was read before the break, and `file_path` keeps its old value, so a later save could write that mixed state over a good file. To fix this, I first parse the bytes into a scratch `track_imp(nullptr, nullptr)` that creates no plug-ins. I give it the index it will have, meaning the project's `current_track_index` when there is a project, so that any check that depends on the index behaves the same. If that parse fails, I return false without touching anything.

The scratch read cannot test programs against the real plug-ins, and a live plug-in can still refuse one. So under the lock I serialize the current track with `write_archive_text` before reading into `*this`. If the real read fails, I read that snapshot back and restore `kept_path`. If the snapshot is empty or does not read back either, I clear `file_path` so that no save overwrites a file. `rebuild_track_order` still runs after the read into `*this` whenever there is a project. This follows the pattern used for projects, plug-in slots and programs. Tests should cover two things: a truncated track file changes neither the track nor its path, and a program the plug-in refuses restores the previous track.